When a restored or refitted window runs past the bottom or right edge of its screen, it is pushed back up or left to keep its full size, so it jumps away from where the user put it. It should stay in place and shrink to fit the space left there. It should move only when shrinking would take it below its minimum size, and then no further than needed.

Today fitOnScreen caps the client size only at what the whole area leaves once the frame is added. It then clamps the position so the frame lies inside the area. A window that would overflow is therefore moved rather than shrunk, and its place is lost. I am changing the fit to work one dimension at a time. The size is first capped by the window's own length and the area's full length. When that is more than the room left from the window's start, it drops to the room, but never below the minimum, and the minimum itself is capped by the area. The position is then clamped so the frame stays inside the area. A minimum larger than the screen therefore gives a window as large as the screen, starting at the area's top or left.

Both applyGeometry and refitToFrame in FormBinding need to pass window->minimumSize(). The new parameter defaults to an empty size, so other callers keep compiling, but they now shrink in place instead of moving. Each of them probably needs a look. Tests should pin down four cases: shrinking in place, stopping at the minimum and moving up, an oversized minimum clamped to the screen, and a window on the second screen that must move because its minimum equals its size.